The settings window defines some things about the settings record in more than one place. The alarm's 5-minute steps per day appear as a private constant in one file and as a hard-coded 287 on the alarm slider in another. The athan type's valid range is a pair of bare literals. These should each be defined once, next to the record, so the slider range, the alarm time label and the default handling cannot drift apart.

Today this file keeps its own kAlarmSteps as a double set to 288 and divides WorkingSettings.AlarmTime by it in sub0690 to get a fraction of the day for FormatTimeOfDay. The page-building code separately gives hsAlarm a maximum of 287. TakeDefaultsForUnsetChoices clamps AthanType against the literals 1 and 3 and falls back to 3. Each of these facts belongs to the settings record. So I am dropping the local constant and using shared names, presumably from data/settings_record.h, which the page file now includes: kAlarmSteps, kMuteAthan and kSoundAthan. I infer those names map to 288, 1 and 3, but I still need to check the header.

The shared kAlarmSteps probably becomes an integer, since the slider code uses kAlarmSteps - 1 as an int bound. Here I cast it with double(kAlarmSteps) before dividing. Otherwise AlarmTime divided by it would be integer division and would truncate every time to midnight. I prefer the explicit cast to keeping a second double copy, which would reintroduce the duplication. Tests should pin down three things. AlarmTime 0 formats as midnight. The top step, 287, formats as 23:55 in the chosen format. Out-of-range AthanType values such as 0 and 4 reset to kSoundAthan, while each in-range value is kept.